Tests that click the histogram button after a download must first wait until the command runner's progress overlay fades, because the button lies under it. Today the camera window panels test and the screenshot helper each carry their own copy of the "no MBProgressHUD is visible" loop. That wait should live in one place in the shared test harness, so new GUI tests can reuse it and stay consistent.

Right now CameraWindowPanelsTest has a static helper, waitForCommandOverlays, that polls with waitUntil. It walks the window's findChildren<MBProgressHUD*>() and returns false while any HUD is visible. The screenshot code's cameraWindowWithPicture runs the same loop inline inside its readiness predicate, and both files include widgets/mb_progress_hud.h only for this. Having two copies means any change to what counts as an overlay has to be made twice. I want the harness to offer a waitForOverlays() that both call sites use: the panels test calls it before clicking oHistogramButton, and the screenshot path adds it after its own waitUntil through shot.harness(). With that, both files can drop the MBProgressHUD include.

One thing to check is scope. The old helpers looked only under one window, either window->window() or camera->window(). The harness version probably looks across every top-level widget, which is broader but still right for these waits. In the screenshot path, the overlay check now runs as its own wait after the state predicate is true, not as part of the same poll. I think that is fine because the state conditions do not go back once they are met. The existing histogram assertion in the panels test already proves the button is reachable once the wait returns, so it is the test that pins this down.